When I open a document and choose Mass Haul, the mass haul window should stay open beside the main window without blocking it. Its title should name the current sheet's tab, and it should follow me when I click another tab. It should also never multiply: asking for Mass Haul again should bring the existing window to the front, not open a second one. That way I can compare sheets without closing and reopening the analysis.

The main window's tests already check the tab strip, the right-click menu that offers the reports and mass haul, and opening a document so that its tabs and sheets show. None of them checks how the mass haul window behaves once it is opened from the menu. I want a test that pins the intended behaviour. It should open the worked example, trigger mnuMassHaul, and look up the window as a child of the main window by its object name "frmMassHaul". It should then check that the window is visible and not modal, and that its title ends with the first tab's name, "BL1". The frmMassHaul header is needed for the findChild lookup.

Next the test clicks the second tab with a real left mouse click, at the center of tabRect(1), rather than calling setCurrentIndex. That way the selection goes through the strip's own mouse handling, the same path a user takes. Because the title may update after the event loop runs, I use QTRY_VERIFY and wait for the title to end with "Ramp A". Last, triggering the menu again must leave exactly one frmMassHaul child, which proves the open window is reused. The main window probably needs to keep hold of the window, parent it to itself, show it without exec, and retitle it when the selected tab changes. That code still needs a look.